When a table gets a new page, block or record slot from the end of its file and the caller releases that unit without changing it, the unit never reaches the file. The header counts it, but the file is too short. Reading unit count + 1 also quietly grows the file, so a damaged reference one past the end turns into a fresh append instead of an error. Every allocated unit should be written out even if it is left unchanged. A read past the last unit should never grow the table. It should be reported as the file's corruption error, or noticed as a change made by another process.

Right now GetCachedUnit treats n == count + 1 as an append. It builds a zeroed buffer, pins it, counts a hit and calls UnitAppended. AllocatePage, AllocateBlock and TakeFreeSlot all use this path when the free chain is empty. The buffer is never marked dirty, so if the caller releases it unchanged, write-back skips it. The unit count has grown but the bytes are never written. The second problem is that any reader, including a damaged on-disk reference, can trigger this append just by asking for count + 1. Past that, count + 2 fails with a read error, not a corruption error.

I want to split the two jobs. I'll add AppendUnit(indexSlot), which does the old append steps and also marks the buffer dirty. It raises on UINT32_MAX, on a buffer that already exists for that unit, and through CheckCanGrow. The three allocators will call it when the free head is 0. GetCachedUnit then rejects every n > count. It first lets the owner treat this as a miss through ReadLockForMiss, when StrictChangeDetection is off, because another process may have appended units since the header was read. If that happens it returns false so the caller retries. Otherwise it calls RaiseCorrupt. I'm not doing a narrower fix of marking dirty inside the old read path, because that would still let a bad reference grow the table.

The buffer-cache tests have to change. They should append explicitly, check Dirty(), check the file size after WriteBackDirty, and check that reads of 6 and 7 count a miss and raise KESTRA_FILECORRUPT. The growth-limit test should expect KESTRA_TABLEFULL from AppendUnit. A data-table test should allocate and release a page and a block without changing them, then reopen and find them present and empty. Reading count + 1 for blocks, pages and records should give KESTRA_MEMOCORRUPT, KESTRA_INDEXCORRUPT and KESTRA_FILECORRUPT, with the counts left as they were.